Building a booking day for an employee always reads that employee's working hours and blocks for the date. That happens even when every candidate start is already rejected because the slot is taken or in the past. Checking many employees for a slot therefore costs extra database work for people who can never qualify. The schedule data should only be read when a start actually needs it.

Today the DiaReserva constructor does three things. It ensures the agenda, computes ocupado_ from Ocupacion, and calls LeerDiaEmpleado to fill tramos_ and bloqueos_. Rechazar then checks, in order, for an overlap in ocupado_, then for a start in the past, and only after that consults tramos_ and bloqueos_ through Responder. So the ranges and blocks matter only when a start gets past the first two checks. An employee whose column is already taken still pays for that read.

I'll defer the read into Rechazar, right before Responder, guarded by a flag so it happens at most once per object. To allow that, I keep nick_ as a member. Because Rechazar is const, leido_ and the two vectors become mutable. I'm choosing lazy loading over splitting the class, so callers stay unchanged. Inicios is probably built on Rechazar and would get the same benefit, but that still needs a look, and so does any other code touching tramos_ directly. Tests should pin down three things. A fully occupied or past day never triggers the read. Several calls on one object read only once. The results match the eager version.